The isotropic layer source file has three separate anonymous-namespace blocks. One sits at the top next to expPair. One holds carry and sits between CalcPath and CalcMatrix. One holds phasesP and phasesS and sits between FieldsS and CalcEWaveP. So the file-local helpers are spread across the file, and a reader has to hunt for them among the TisoSchicht member definitions. I'd like all the internal helpers gathered in one place before the class member functions, so the file reads helpers first and then methods. Behaviour must not change at all.

Right now the translation unit opens an anonymous namespace that holds expPair. It then closes that namespace and starts defining TisoSchicht members such as SetLayers and CalcPath. After CalcPath it opens a second anonymous namespace just for carry. This is the helper that multiplies a[0] by m[1][1] and a[1] by m[0][0], which moves the exponential pair to the end of the path. Later, after FieldsS, a third anonymous namespace defines phasesP and phasesS. Each of these calls SetEWavePhase on three field components of a TEWave: Ex, Hy, Ez for P and Hx, Ey, Hz for S. All of these are internal-linkage helpers. Splitting them into three blocks is only an accident of where they were first needed, and it makes the file harder to scan.

My plan is to move carry and the two phase helpers into the first anonymous namespace, directly after expPair, and delete the two later namespace blocks. I'll keep the function bodies and the comment on carry exactly as they are. Since none of the three depends on TisoSchicht members, defining them earlier is fine. They only use TVeltraMatrix, TVeltraVector, TEWave, veltrane::Mul, SetEWavePhase and the eh* indices, and those must already be visible at the top of the file. I still need to check that the includes and any using-declarations that bring in these names come before the first namespace block, not somewhere in the middle of the file. Otherwise the moved code won't compile. I considered making them private static members instead, but that would change the header and widen their visibility for no gain. Keeping them file-local is the lighter choice.

No other files need to change, because these names never had external linkage. For tests, the existing P and S field and matrix tests should pass unchanged, since no arithmetic changes. The things that matter are that the file still builds and that the CalcEWaveP/S outputs are bit-identical.